Today a login reply counts as a login as soon as it says success, even if it names no usable account: a userId that is null, Chinese numerals, negative, fractional, "(null)", an object, or missing altogether. The app then stores garbage and believes someone is logged in. Such replies, from either the account login or the QQ/social login, should log nobody in. The user should see the server's message if it is text, otherwise the network-failure text, and the typed name and password should stay. Separately, when a login lapses the stored account should be forgotten, but the login page should still offer the user's name. After a deliberate logout it should offer nothing.

Right now `getLoginData` treats any non-empty reply that passes `Account::isSuccess` as a login. It hands `reply.value("result", …)` to `saveUserLoginMsg`, which stores `textOf(result, "userId")`, phone and email with no check at all. A server that answers success with the wrong types, with nulls, or with no result still pops the page, posts `kNoticeLoginSuccess` and leaves a nonsense user ID on the device. The social path in `snsOauthSucceedData` probably has the same gap and needs a look. The register flow logs in afterwards, so it inherits the problem too.

I want a single gate: a login counts only when the reply yields a readable user ID. I'll put that in Account as `loginUserId(reply)`, returning an optional, and both login paths and the post-registration login will go through it. The failure text gets one helper as well, `loginFailureText`. It uses the server's message when that is a string, and the network text when the message is missing, null or a number, and also when the request failed. That replaces the separate `emptyReplyShowsAlert` branch. Phone and email are stored through `replyText`, so a number or an array there becomes "no value" rather than a stringified 404. One thing that checking at each call site would make easy is to validate in `saveUserLoginMsg` after the page has already decided it succeeded. That is too late: the page would still go on to leave once it returns, so the decision has to come before.

The edge cases are what the test table pins. The user ID must be a plain positive whole number: "1001" passes, while -1001, 1001.5, true, {"id":1001}, [1001], "四〇四" and "(null)" fail. A result that is a string, null, `{}` or missing fails as well. In every failed case, whether account or social login, I check four things. The alert text is right. `getUserLogin()` is false. No notice was posted. The page is still showing. For the account login, the typed "hesha"/"hesha2024" also stay in their fields. A positive case then confirms that a good userId logs in while a numeric phone and an array email are dropped.

The second part concerns lapsed logins. Today `showLoginOutPrompt` leaves the stored account in place, so screens that follow keep hitting the lapse. The existing test even used a live login as "the record a lapsed login leaves behind". I'll make the prompt forget the login via a new `forgetLoginOnThisDevice`, which clears the account, refreshes the badges and posts `kNoticeLoginOut`. It then re-saves only the name when that name isn't missing text, so the login page can offer it and the user only types the password. Several lapsed requests can come back at once, so the prompt returns early if either logout alert is already showing.

The tests then split. `OpensWithTheStoredName` keeps the plain case. A new table test covers both endings. After a lapse, the user is logged out but the page opens with "禾沙市民". After an explicit forget, it opens empty. The table dismisses any lapse alert before pushing the page.

Other tests follow from this. The shared-state prompt test has to log in again for every case and now expects the user ID to be empty after the prompt. The register test turns into a table: the old refusal, a success carrying "四〇四" that shows the network text, and a success with a text message and a null result that shows that message. It answers each alert and counts two requests per case.